The C++ sources wrap long declarations, parameter lists and expressions at a narrower width than the project now uses, and stray blank lines remain. Reflow this fuzz harness to the wider line limit so it matches the rest of the tree. No behaviour should change.

This fuzz target computes `needed` as the sum of `kResultHeaderSize`, both payload sizes from the sealed state, and the two directory string sizes. It then compares that against what `write_result` produces. The expression is split across two lines, and the anonymous namespace opens with a doubled blank line before `Same`. These are purely layout leftovers from an older, narrower column limit. Other files being reflowed alongside this one include `write_result`'s own `total`, the messenger `Send` signatures, the RSA helpers and the Montgomery code. `write_result`'s `total` shows the same pattern: wrapping the expression once after the `=` and keeping the full sum on one continuation line.

I keep the operands and their order exactly as they are, so the fuzz harness's size expectation still mirrors `write_result` term for term. That makes drift between the two easy to spot. The result should compile to the same code. A check is just that it builds and the existing fuzz corpus still runs unchanged. Any remaining narrow-wrapped files elsewhere probably need the same reflow.